The progress line the analysis shows on a terminal does not track the work accurately. Its total is estimated from the number of lines alone, and the passes report their reads through a separate counter. So the count it shows can fall short of, or run past, the true amount of work. This is most likely on narrow rasters and on awkward heights that need extra checking. I want the progress count to match exactly how often the passes read each line, and a test that catches any drift between the two.

Today `drive` works out the progress total as 2 × lines + 2 × max(lines − 2, 0). It hands `run_passes` a `LinesRead` counter plus a callback that reports it. That total depends only on the line count. It assumes a fixed number of full reads plus extra reads for the interior lines, and it ignores columns entirely. A raster two columns wide has no interior cells, yet the formula still charges it for interior reads. Whether the passes actually bump `lines_read` at every place they fetch a line depends on each pass remembering to do so. The count and the total can therefore disagree for reasons the driver cannot see.

I'd rather count at the source. `drive` will wrap the raster in a `LineSource` that increments an atomic on every `line()` call, so no read can be missed. The total becomes one published constant, `kReadsOfEachLine`, times the line count, declared next to `run_passes`. The passes then no longer take a counter, only the callback. The other way would be to keep threading the counter through every pass, but that is exactly how the accounting drifts. The open question is whether every pass really reads each line that many times and no more, including the window's checks against a band when magnitudes differ widely. Those checks could plausibly trigger re-reads.

The test should pin reads per line, not just the sum, using a counting source with an atomic per line because the passes may run on threads. It should cover 7×5, 3×3, and the degenerate shapes 2×9, 9×2 and 1×1. Rasters with fewer than three lines or columns have no interior cells, and I expect them to read each line half as often. The heights are spread over many binades so the band checks actually run. I also need to confirm that other callers of `run_passes` are updated for the new signature.